When the program is started a second time while the first instance's UI thread is busy, the second start cannot get an answer. This happens, for example, when a command-line start is waiting for the device check with its window hidden. The second start should still learn at once that an instance exists, and that instance should bring its window forward once its thread is free.

Right now ListenForOtherInstances passes ActivateOwnMainWindow and a window getter to vxwin::ListenForActivation. The activation answer comes from `activate`, which runs on the UI thread. If that thread is stuck for seconds, for instance while it waits for the device check, the second instance blocks and can run into its request timeout. The system would find a window by title without waiting for its thread, so I want the same here. The listener now takes an optional `found` callback that runs on the channel's thread. It answers immediately and queues `activate` for later when it answered 1. I load the main title through LoadStringOrEnglish once and capture it, and `found` calls FindTopLevelWindow, which reads a title table kept under the window-table mutex. That is safe from any thread. Using AfxGetMainWnd inside `found` would touch UI objects off-thread, so I avoid it.

Edge cases. A hidden window is still found, and it must stay hidden after activation. A minimised shown window has to be restored once the thread is free. A window whose title was changed is no longer found, so the answer is 0. Tests should pin down each of these cases, plus the lookup behaviour itself: exact match only, top-level only, the first window made wins, and a title is forgotten when its window is destroyed.